The configuration-output tests cover how a property's value is picked out of Hadoop configuration XML. They are spread over many small hand-written tests that each repeat the same call-and-check pattern. Some of them check whether the value was reported as found and some do not. I want these lookups written as one table of named cases: the text, the key, the expected value, and whether it was found. Every case should check both results, and adding a new case should take one line. The entity-decoding and malformed-input tests can stay as they are.

Today the file holds a run of separate TEST bodies under ConfigurationOutput: NameMustMatchWholly, OnePropertyPerLineGivesTheSameAnswer, EmptyAndSelfClosingValues, ValueOfAnotherPropertyIsNeverTaken, ValueBeforeNameInsideItsProperty, ClosingTagBeforeOpeningTagGivesNothing and FirstOfRepeatedPropertiesWins. Each one calls the Value helper with some XML and a key, then compares the string. Only some of them pass a found flag and check it. NameMustMatchWholly's "fs.defaultFS.extra" lookup ignores found. So do ValueBeforeNameInsideItsProperty and FirstOfRepeatedPropertiesWins. EmptyAndSelfClosingValues starts found at false, but its second lookup reuses the true left by the first, which means that lookup cannot tell a real "true" from a lookup that never wrote to the flag.

All of these share one shape: input text, key, expected value, expected found. So I'll turn them into a gtest value-parameterised suite. I'll use a small OutputCase struct with a name, the output as std::string, the key, the value and found. One TEST_P does the lookup, and INSTANTIATE_TEST_SUITE_P lists the cases. A name generator returns info.param.name, so failures still carry readable names like PrefixOfANameIsNotMatched or FirstOfRepeatedPropertiesWins rather than an index. That keeps the output as useful as the separate TESTs gave. The names have to stay plain identifiers so gtest accepts them. A loop inside a single TEST would be shorter, but it would report everything under one name. It would also stop telling me which case broke unless I stream the input into every assertion.

The one real design point is how to seed found before the call. If I start it at a fixed value, half the cases cannot detect a lookup that never assigns the flag. Starting it at the opposite of the expected value means every case only passes if Value actually writes found. This tightens the four cases that never checked it and the self-closing case that started at the true left by the empty-value lookup.

Edge cases to carry over: a longer name such as "fs.defaultFS.extra" is its own property and yields "wrong". A prefix, a different case, or an empty key is not matched. Empty and self-closing value elements are found with an empty value. A property without a value must not borrow its neighbour's value, before or after. Value may come before name inside a property. A stray closing tag before the opening one gives nothing. The first of repeated properties wins. The two borrowing inputs read better as named char arrays, kNoValueThenOther and kOtherThenNoValue. Because output is a std::string, both those arrays and concatenated literals convert cleanly. The one-property-per-line case will check only dfs.blocksize, the second line. That is the line which shows the newline does not break lookup. The first-line value is essentially what kOneLine already covers.

Nothing else in the file has to move. EntitiesAreDecoded needs DecodeXmlText and a separate entity list, and MalformedInputIsSafe already loops over its own inputs, so both stay as plain TESTs. The earlier ConfigurationFallback test using kOneLine stays too. kOneLine has to be defined before the instantiation, and as far as I can tell it is, since earlier tests use it. I should also check that the test target already links gtest's parameterised support, which it should as part of gtest.

What the suite should pin down is both outputs per case: the exact value string and the found flag, with found forced to be written. The case name in the failure should identify the input. The behaviour checked stays the same as before except for the dropped fs.defaultFS lookup in the one-property-per-line text, and becomes stricter where found was previously unchecked or not forced to be written.